The sound decoder and the LZ77 step can only be driven through the whole decoder object. A test of sound decoding therefore has to set up a full decoder, begin decoding and start a file before it can feed a few bytes to the sound path. Each stage should instead run on its own, with only the bit input, dictionary and state it actually uses. The sound test should also check what the whole-decoder setup hid: how much of the entry is left, and that no mode change was signalled.

Today `LzDecodeTo`, `StartSound` and `DecodeSound` all take a `TDecoder&`. Each one reaches into it for its own state, and the two decoding calls also for the bit input; the LZ step also reaches in for the dictionary and the block-mode record. When the LZ step meets a mode change, it seems to read the request into `d->Modes` itself. So the sound test in `DecodesWholeGroupsOfFourPerCall` has to call `NewDecoder`, `BeginDecoding`, `StartFile` and `EndDecoding` just to check that a call delivers whole groups of four. It also cannot see how much of the entry is left.

I am splitting the stages apart. `LzDecodeTo` now takes a `TLzState`, the `TBitInput`, a `TDictionary`, an `i64& remaining` that it counts down, and a `bool& modeChange`. When the step stops at a mode change, it sets the flag and leaves the mode bits in the input. `StartLz` resets the state. `StartSound` and `DecodeSound` work the same way on a `TSoundState` and read-only `TPredictorTables`. Reading the mode change moves out of the stages to the caller, through `ReadModeChange` into a `TModeRequest`. I could have kept a slimmer decoder struct, but then every test would still depend on its layout. The LZ filter code becomes the example caller: its `LzStep` reads the change at once, because the delta block and the filters after it need the new request.

The test builds a bit input over the packed bytes, plus a 4096-byte window with mask 4095, and an LZ state, with 12 bytes remaining. The first LZ step must return 0 with `modeChange` set. Reading the request must give mode 4. After building the predictor tables and starting sound in mode 4, asking for 10 bytes must give 8, which is two whole groups. It must also leave `remaining` at 4 and `modeChange` false. That last pair pins down that the sound call counts down only what it delivered, and that running into the size limit is not taken as a mode change.